The smoothing/convolution code keeps its own private copy of a small helper that maps one phase's progress into a slice of the caller's progress and passes on the stop flag. The cross-correlation code keeps another near-identical copy, and the copies already differ in small ways. The count of direct steps in a schedule is also written out twice in this file. I want one shared way to build a progress phase from a caller's control, and one place that counts direct steps. Progress reporting and stop behaviour must stay exactly as they are.

Today this file has a local `partOf(control, from, to)` in its anonymous namespace. It returns an empty `Control` when the caller passes none. Otherwise it copies `stop`, and it installs a progress callback only when the caller has one; that callback reports `from + f * (to - from)`. `convolveSeries` uses it to split the work into a direct share and a transform share. `convolveCurve` splits the direct share in half, for x and for y. Separately, both `makeSchedule` and `directShare` count the steps with `!useTransform` using the same `std::count_if` lambda, written out in full each time.

The real problem is duplication across files. The pruned cross-correlation code has its own `phase` helper that does the same mapping. It differs in one way: it sets `progress` even when the caller's control has no progress function. The wrapped callback would then call `report` on a control that reports nowhere. That is probably harmless, but the two helpers already disagree. The mapping belongs next to `Control` itself, as an inline helper in its header, so every kernel builds phases the same way. I'm calling it `phaseOf` and giving it the guarded semantics of `partOf`: no progress callback unless the caller has one. So for this file nothing changes in behaviour, and I delete `partOf` and switch the five call sites over. I keep the from/to values unchanged: `[0, share]` and `[share, 1]` for the series, and `[0, share/2]`, `[share/2, share]`, `[share, 1]` for the curve. The cross-correlation code drops `phase` and uses the shared helper too.

For the step count, I add a file-local `directSteps(const Schedule&)` that returns `std::int64_t`. I define it just above `makeSchedule` so both users can see it. I considered putting a method on `Schedule`, but a free helper in the anonymous namespace keeps the struct's definition untouched. It also matches how the rest of this file is written. In `makeSchedule` the result is compared with `directGroupSize` and passed to `choose`, so I give it an explicit `std::int64_t` instead of `auto`; this avoids a mixed-type comparison with `count_if`'s difference type. `directShare` still divides by `max(1, steps.size())`, so an empty schedule still gives a share of 0 rather than dividing by zero.

Other kernels have the same kind of copy. The bit-row helper `orShifted` lives privately in one kernel source and is open-coded in `Band`'s row packing. There the open-coded loop writes `dst[w + 1]` whenever the shift is nonzero, with no limit. I'm moving `orShifted` to the shared kernels file and calling it from `Band`, with the room set to the words left in the canvas row. That row needs a check that `canvas_.words - (first >> 6)` is the right bound. Its header still needs a declaration for it, which I should confirm.

Tests should pin down that progress stays monotone and ends at 1 for both `convolveSeries` and `convolveCurve`. They should cover schedules that are all direct, all transform, and mixed, including the case where the direct count is below the group size and `choose` runs again. A stop request must still end both phases. When no progress callback is given, nothing should be reported and nothing should crash. For the cross-correlation, a control with a stop flag but no progress function is worth adding as a case, because that is where the old behaviour differed.